When a settings file is loaded into the controller, the warning for a doubtful file lumps damaged records and out-of-range values into one list, "значения, которые окно программы не принимает". The user cannot tell a corrupted record from a value the window's controls merely refuse. A file longer than a settings file also passes without any warning, even though it is not what the tool saved and only its first part gets written. The warning should name damaged records and out-of-range values separately. It should also say when the file is too long, giving its length and how much will be written.

Today Examine walks every address from FirstAddress to LastAddress. It flags a record as doubtful when its fourth byte is not zero, or when the catalogue's setter refuses the word. Both cases go into one QStringList, doubtful. DoubtfulQuestion takes that list and prints one heading, up to NamedAtMost names, and "и ещё N" for the rest. Examine never sees the file's length. The header says the caller checks it, and only the first FileSize bytes are looked at, so trailing bytes pass unnoticed.

I'll split Findings into damaged and outOfRange. A damaged record goes only into damaged, because its word is meaningless and the range check on it says nothing useful. Only an intact record is tested against entry->Accepts. Findings also gets the file length and a Doubtful() method. It is true when either list is non-empty or when the length exceeds SettingsRecords::FileSize. That keeps the "is anything wrong" rule in one place instead of in each caller. Examine takes the length as a second parameter, defaulting to FileSize, so callers that only have the bytes read as "not too long". DoubtfulQuestion now takes the whole Findings. Each list goes through a small helper that writes the heading, up to five names and the remainder count. The helper returns an empty string for an empty list, so a section that doesn't apply simply disappears. The length note states both numbers and says only the first FileSize bytes will be written. The closing question stays as it is.

Callers have to follow. MayLoad needs the real length, so SettingsFile::ReadForLoad has to report it, and MayLoad tests Doubtful() instead of the list. The comparison dialog's WriteRows builds its own refusal list. It fills Findings::outOfRange, leaves the length at its default, and asks through Doubtful() too. The header comment should also list the extra-bytes case.

Tests should pin down several things. A record with a non-zero fourth byte lands in damaged and never in outOfRange, even when its word is out of range. An intact refused word lands in outOfRange. A length equal to FileSize is not doubtful, while FileSize plus one is, and the text shows both numbers. When only one category is present, the other heading is absent. More than five names produce the "и ещё" line with the right count. A foreign file still sets foreign regardless of everything else.